The comments above NumberedList and in ModelCheck's constructor are hard to follow. The note on why the record's own number field is used, and not an address table, is vague about when the record is read. The note on reading a freed record's memory is a tangle of parentheses and does not say what goes wrong. Rewrite both so a reader sees the actual trade-off and risk. Behaviour stays unchanged.

NumberedList checks membership by reading the number field from the record the pointer points at, then confirming that the list holds that same address at that place. The comment's cost argument against a hash table talks about the record's "cache line" being read "anyway" or "soon", which is loose. The real point is simpler: a neighbour's record is read anyway to find its edge, and a corner vertex's record is shared by the half-dozen triangles around it, so reading the field is nearly free. The second paragraph covers reading the field before membership is known. It says the correct things, but nested parentheses bury them. I split it into three plain claims. A record outside the list fails the place check whatever its number. A freed record's memory also fails, unless a list record now lives there, and then the pointer really is that record's address. The freed memory is still read, and AddressSanitizer reports that read. Naming the concrete consequence matters more than the old "still read".

The ModelCheck constructor comment has a dangling line break. I fold it into one paragraph and drop the comma after "fairing". It still says the model is only read, that the scratch fields are restored when the check goes, and that VisitTwoLists walks both lists side by side because the walks dominate the checker's time. This is comment-only, so no code or test changes. The existing tests should still pass unchanged.